The plot-code numbers are written out as bare literals in every place that reads a plot file. This viewer's interpreter switches on 1, 2, 3, … 46 and keeps its own private list of the reserved "stop" codes. The readers and the converter each repeat the same ranges in their own way. That makes the readers hard to check against each other, and the reserved set can drift between them without anyone noticing. I want all of them to take the code names and the reserved-code test from one shared place, and the viewer's behaviour on every code must stay exactly as it is.

In this file, `InterpretPlotFile` reads one record at a time, stores `r.code` in `s.ICODE`, and returns `ReadEnd::StopCode` when a file-local `isStopCode` matches. That helper accepts 17–20, 24–27, 29 and 30. After that check comes the table-full case: when `s.tableFull` is set and the code is not 9, the reader shows the "more than 2048 plots" warning and forces the code to 9. Then a switch on numeric literals sends each code to `READXY`, `READRXY`, `READSXY`, `READIRXY`, `textRecord`, `crossMarker` and the other handlers.

The problem is duplication. The enum of plot codes lives in the writer-state header, next to a declared `isPlotStopCode`. The layout table, `readPlain`, `readCode` and the converter's `rejectedCode` each spell out their own ranges, such as "1 to 46" or "17 to 27, 29, 30". The sets do differ on purpose in places. The converter also rejects 21–23 because it cannot read scaled points. But nothing in the code says which differences are intended. I plan to put the enum, the code-range check, the reserved-code check and the scaled-point check into one `common/plotcodes.h` that every reader includes. That includes this file, which then drops its private helper.

I could have kept `isStopCode` here and only renamed the case labels. That leaves the reserved set defined in two places, and that is the very drift I want to stop. I could also have called the existing `isPlotStopCode` from the writer-state header. But the viewer has no business including writer state just to classify a code number, so a small header holding only the codes is the better dependency. The shared predicate is `common::isReservedPlotCode`. It must cover exactly 17–20, 24–27, 29 and 30, and I need to check its definition against the list this file uses today. Above all it must not treat 21–23 or 28 as reserved, because this switch handles them as `PLTSDRAW`, `PLTSSAME`, `PLTSMOVE` and `PLTSHEIGHT`.

In the switch itself I will use `using enum common::PlotCode` so the labels read as names while `code` stays an `int`. The comparison `code != common::PLTENDFILE` and the assignment `code = common::PLTENDFILE` need the enumerators to convert to `int` without a cast. The old enum was unscoped with an `int` base, and the new header probably keeps that form, but I should confirm it. `PLTMARK` and `PLTCIRCLE` still share `crossMarker`, and `PLTELEV` still does nothing. The order also has to stay as it is: the reserved check runs before the table-full override, and that override still maps to end-of-file.

Outside this file, the layout table, `plotCodeLayout`, `readPlain` and `readCode` switch to `isPlotCode` and the names. The background reader gains its own early return on reserved codes, and the converter builds `rejectedCode` from the three shared predicates. Any other reader that still tests numeric ranges needs a look to see whether it should use the header too.

A test should feed this interpreter a tiny file for each reserved code and confirm it returns `StopCode`. For 21, 22, 23 and 28 it should confirm they are still interpreted and do not stop the read. It should also confirm that a full table turns the next non-end code into end-of-file after the warning, and that 9 returns `EndOfFile`. A table-driven check that `isReservedPlotCode` matches the old list for every value from 1 to 46 would catch drift directly.